The Reverb client reconnects too eagerly and says too little when it cannot connect. Clients dropped together come back in lockstep. A server that keeps closing with an "immediate retry" code gets hammered. A connection that flaps restarts its backoff from the smallest delay. When `connect` times out, the error never says why: refused, host not found, or TLS failure. A channel whose authorisation fails on reconnect stays silently unsubscribed. I want spread-out delays, at most one immediate retry, a backoff that resets only after a stable connection, errors that name the cause, and failed resubscriptions retried and reported.

Today `ReverbTiming` has only a first and a maximum retry delay, and the step doubles after every failed attempt. Every client computes exactly the same delays, which is why the close-code test could compare the planned delay to exactly 700 ms. A close code in the 4200–4299 range means "back at once", and nothing stops that from repeating forever. The backoff probably starts over as soon as a connection is established, so a server that accepts and then drops keeps getting the shortest delay. `connect` throws a `TimeoutError` naming only the establish timeout. The socket's own error and `sslErrors` are not listened to at all. If a channel's authorisation fails in `_resubscribeAll`, I believe that channel just stays quiet.

For jitter I add `_nextBackoff`. It takes the current step and subtracts a random part of up to half of it, so a 700 ms step yields a delay between 350 and 700. Doubling still works on the undisturbed step, not on the jittered value. To decide when the backoff starts over, I use a `stableAfter` duration driven by a single-shot `_stableTimer`. The timer starts when the connection comes up, and its timeout resets `_retryDelay` to `firstRetryDelay` and clears `_immediateRetrySpent`. I prefer this to resetting on establishment because a short-lived connection then does not count as recovery. For the immediate-retry codes, the first such close retries at once and sets `_immediateRetrySpent`. Later ones wait at least `minDelayAfterImmediate` and otherwise follow the normal backoff. A public `nextRetryStep` lets tests read the step without waiting on timers.

For error reporting I connect the socket's `error` and `sslErrors` signals. Each failure becomes a Spanish reason kept in `_lastSocketError`, and `connect` appends that reason to the timeout message. `_errorSocket` records which socket the reason belongs to, so a late error from an old socket cannot overwrite or clear the current explanation. An `UnknownSocketError` carries nothing useful and is ignored. For resubscription I split out `_resubscribe`, which returns whether authorisation and subscription went through. Channels that fail are retried later. When one finally succeeds, `channelRestored` tells the owner that events were missed in between. The realtime service is probably where this signal gets used, re-reading lock state for files on that channel.

Tests should pin down several things. The close-code delays must fall within the jitter bounds. Codes 4200 and 4299 must retry at once only the first time and then wait at least the configured minimum. The step must double up to the maximum despite jitter, and must return to the first delay only after `stableAfter`. The `connect` error must name a refused port, an unknown host, or a TLS failure. A refused resubscription must be retried and then announce `channelRestored`.